Writing the assembly listing costs too much for what it does. Every listing line is built through the general output-line builder, even though almost every line is the same plain case: an address of four hex digits, a listing line count that is not negative, and source text of ordinary length. On large sources this per-line overhead adds up. I want the listing written faster in that common case, with byte-for-byte the same output as now for every result kind, depth mark count and line shape, including the unusual ones.

Today writeListingLine builds each line with an OutputLine object. It picks one of four layouts by result. Result 1 gives the count, the depth column, the address and the word text. Result 2 gives the count and the depth column. Result 0 or resultEndOfSource gives the depth column and fourteen blanks. Anything else gives the depth column, the address and " ?? ?? ?? ". The source line and, probably, a newline when the line lacks one come last. The depth column is lineNumber as five zero-padded digits followed by up to kMaxDepthMarks "+" marks. The builder handles every case, but it is general machinery for what is usually a short fixed-width line. I am also moving the label, map and symbol writers to a cursor over a local char array using the line_fields helpers and writeToStream, and the listing should follow suit.

I don't want to rewrite the whole function to the cursor style. The builder copes with cases that are awkward in a fixed buffer. So I am adding a separate writeUsualListingLine that returns false when it cannot reproduce the format exactly, and writeListingLine falls through to the existing OutputLine code in that case. The marks are still computed once in writeListingLine and passed in, so both paths agree. The existing code stays the reference for the odd cases, and the two paths can be compared against each other.

The guards come from the format strings. "%04lX" prints more than four digits above 0xFFFF, so any address over that falls back. The line_fields decimal takes a uint32_t, so a negative listingLineCount, which would print with a sign, falls back too. lineNumber is unsigned and zero-padded to at least five digits, but it can reach ten. The fixed kColumns of 64 has to cover ten digits, a blank, ten more digits, three marks, and the address and word texts with their blanks. The source text gets the remaining 1280 bytes, and I reject it when its length plus the possible newline exceeds that. Because "%s" stops at a NUL, I cut the text at the first embedded NUL with memchr before measuring it. The newline decision still looks at the whole line: it is added when the line is empty or does not end in '\n'. That mirrors what the existing code decides.

No other code in this file needs to change. I need the cstring, string_view and platform headers, the last for writeToStream. The OutputLine declaration moves below the early return so the fast path never constructs it.

A test should compare the listing output of the two paths byte for byte. It should cover each result kind with zero to three marks and more, lines with and without a trailing newline, an empty line, a line with an embedded NUL, an address just above 0xFFFF, a negative listingLineCount, a lineNumber needing more than five digits, and source lines exactly at and one past the buffer limit.